When a system is not suitable for what is being calculated, the printed "Cálculo de Materiales" gives no sign of it. The printout looks like a normal, valid result. It should carry the reason the system is not apt, so that the paper copy warns the reader the same way the screen does.

ImprimirCalculo builds texto1 from the calculation header. When a length was used, it also appends the length line to texto1 and the length warning to texto2. Then it prepares the job and passes everything to imprimirCalculo. The form probably already records, in m_noApta, why the current system is not apt, because elsewhere the obra window marks partidas with razonNoApta and textoNoApto. The printout simply never reads that field, so a not-apt result prints looking clean.

I'll reuse textoNoApto from calc/aptitud.h and append its text to texto1 on its own line when m_noApta is non-empty. That keeps the wording identical to the tooltip and accessible text in the obra window, and avoids writing a second phrasing. When m_noApta is empty, texto1 must come out exactly as it does today. A test should print with m_noApta set and check that the text appears after any length line. It should also confirm that nothing extra is printed when m_noApta is empty.